When a user picks PDFs to import, the book records the last chosen PDF as its source even if that import failed, was cancelled, or its pages never made it into the book. The source PDF should change only when an import actually completes.

Right now ChooseAndImport writes LastPDFPath and then, as long as m_lastPdf is non-empty, calls SaveLastSourceFileName on the book's import settings. This happens as soon as the files have been walked through, so it runs whether or not the page import later settles as complete. A cancelled or failed import can therefore leave the book naming a PDF it holds no pages from. The real moment of success is the importer's Settle callback, once staging->MoveIn succeeds. So I'll let the importer capture the file name when the import starts and record it only in that branch, logging a warning if recording fails.

Only chosen imports should record the source, so ImportFiles sets the importer's flag from loop == TLoop::Chosen. That keeps command-line imports as they are. LastPDFPath stays in ChooseAndImport, since it reflects the folder the user browsed, not a finished import. A test should check that a cancelled or failed import leaves the recorded source PDF unchanged and that a completed one updates it.